Turning on maintenance for a queue (`lpmaint enable QUEUE`) guesses the printer language by trying several sources one after another and taking the first answer. If that answer is wrong, the printer gets bytes it prints as garbage. Most Epson and Canon inkjets can be recognised from their make and model, but many of those makers' laser, dot-matrix, receipt and photo printers take neither ESC/P2 nor BJL. The tool should settle on a language only when it is certain. When it is not certain, it should refuse and give the exact `--language` command to run.

Today `enable` starts from `asked` and then falls through a chain. It tries `givenLanguage` on the PPD, then `languageOfFilter(commandFilter(...))`, then `languageFromDeviceId(ppdDeviceId(...))`, and finally the queue's `printer-device-id`. The first source that answers wins, even when a later source would have disagreed. The queue's make and model is never asked for at all. When nothing answers, the message only says that the PPD file and device ID name no language. I want the make and model to count as a source, so I add "printer-make-and-model" to `wantedQueueAttributes`. I also want one helper, `queueLanguage(ppd, makeAndModel, deviceId)`, to gather every source and return a language only when the sources that speak agree. Moving this out of `enable` lets it be tested without a scheduler. An explicit `--language` still wins outright.

The make-and-model matcher must be narrow. It should match Epson Stylus, XP, ET, L and WorkForce WF models, and Canon PIXMA, iP, MG, TS, BJC and i-number models. It must leave out AcuLaser, AL-M, LQ, TM, SureColor, M-series, i-SENSYS, MF, iR, LBP, imagePROGRAF, SELPHY, a bare "EPSON" and an empty string. A PPD's Manufacturer plus ModelName, and a device ID's MFG/MDL, should also yield a make and model to check. Disagreeing sources give no answer. A filter the PPD already names is probably meant to decide on its own. Tests should pin down each of these cases. The refusal message should quote the queue name and the model through `shownText`, and spell out both `lpmaint enable` commands in full.